The session form accepts a zero or negative first portion, even though a session has to begin with a pour; drains only make sense once the session is running. The form should reject such a portion. It should also stop dropping the vehicle, installer and notes fields: they need to survive both reading the form and refilling it from saved session info.

Right now `read_form` parses the portion, stores it in `out.info.portion` and moves straight on to the tank and start volume. A zero or negative value is never refused at this step. It may be refused later in `check_info`, but I'd have to look at that to be sure. The field copying also has a gap: `read_form` carries the settle rule across but never copies `vehicle`, `installer` or `notes` into the info. `form_of` skips the same three fields. So an edit round trip wipes them out.

I'll put the check right after the parse and write it as `!(*portion > 0.0)`, which also turns away NaN. I'm reusing the same message the range error uses, so the user reads one wording about the allowed limits. I'm not moving the check into `check_info`, because that function probably checks running sessions as well, and there a negative portion is a legal drain. For tests: first portions of zero and of a negative number should both fail. A positive one should pass. Text fields should come back unchanged after form_of then read_form.